The fixed-layout dialogs (help window, options dialog, about box) each repeat the same window setup: object name, title, program icon, the shared form look and a fixed size. Each also keeps its own little helpers for placing buttons, labels and text boxes, and these differ slightly from dialog to dialog. Every dialog should set up its window and place its controls the same way, so that a change to that convention is made once.

The HelpWindow constructor sets its object name "HelpFrm" and its title "帮助" by hand. It also sets ProgramIcon(), calls UseFormLook and sets a fixed Px(4800)×Px(3135) size. It builds the "关闭" button with new QPushButton, setObjectName, setGeometry and setAutoDefault(false). It builds the QPlainTextEdit the same step-by-step way. The options dialog and the about box repeat this setup, and they carry private CreateLabel, CreateButton and CreateTextBox helpers in their anonymous namespaces. The argument order is the same across those helpers, but one takes a const char* name. So I am moving them into a shared form widgets header. It will have SetUpFixedWindow for the window setup, MakeButton and MakeLabel for the common controls, and a Placed template for any other widget that only needs a name and a geometry.

For this file, the help window calls SetUpFixedWindow with the same name, title and size. The close button comes from MakeButton, which is documented as never being a default button. That keeps the earlier setAutoDefault(false) behaviour, and the comment about Enter only pressing "关闭" while it has focus still holds. PressOnEnterWhenFocused stays as it is. The text edit goes through Placed, keeping "Text1" and its PxRect. The read-only and interaction settings after it stay unchanged. I add the form_widgets include. The form_look and program_icon includes may no longer be needed here, which is worth checking.

A test should pin down that the help window still has its object name, its title, the program icon and the fixed size. It should also check that "Command1" and "Text1" keep their geometries, and that Enter in the text does not close the window.